The Track Data page fills its six edit boxes by raw control IDs such as 1028 and 1010. Those numbers also show up in the page template and in the tests. Other pages reuse the same values for unrelated controls, so a reader can't tell which box a number refers to, and the copies can drift apart. The page and its tests should refer to the track-data controls by meaningful names.

Right now CTabPageTrackData::ShowTrackData calls SetDlgItemText with bare literals: 1028 for Track1Data, 1026 for Track1DiscretionaryData, 1010 for Track2Data, 1027 for Track2DiscretionaryData, 1011 for Track3Data and 1012 for Track4Data. Those values only mean anything next to the page template. They are also ambiguous across pages: 1010 is ExpirationDate on the parsed-data page and AutoDisable on the control page, and 1011 is FirstName and the Claimed box. That makes mistakes easy.

I'll give each page its own namespace of named IDs in the resource headers, such as res::track_data_page and res::parsed_data_page. I won't use one flat list, because the pages reuse numbers and a single flat enum would collide or force renumbering. This file gets a short ids alias and the six named constants. The numeric values have to stay exactly the same, or the template and the code stop agreeing. The template builders should use the same names. The console tests need them too: the field tables and the DataEvent check that reads Track1Data and Surname. Those tests already pin the mapping from each property to its edit box, so if they pass unchanged in meaning, the refactor kept every binding intact.